During a race the only way to try again is Escape, which throws the run away and goes back to the play menu, so the player has to start the track again from there. Players want a single key, R or Backspace, that restarts the same track from the countdown straight away. Nothing from the dropped run's records should carry over, and no keypress should leak into the menus.

Today pollInput handles the events of a frame one at a time. During a race it reacts to Escape or the abort buttons by calling abortRace. It then pushes events to the GUI only outside a race, and after the event loop it reads the keyboard state and appends one ControlInput record per poll. A restart therefore needs its own branch in the event loop. I'll add an else-if after the abort check that catches SDLK_r or SDLK_BACKSPACE and calls a restartRace in the race-end code. That function clears the records, shows the race screen and calls startRace, so the restarted race starts the same way as one started from the menu.

The tricky part is the record at the end of the poll. If it is appended after a restart, the new race holds a stray record before its first tick, and it would no longer replay the same as a fresh start. So I'll set a flag and return early when a restart has happened and we are still in the race. If a later Escape in the same poll has aborted, that early return doesn't happen, and the usual path after the loop runs. Tests should check that after a restart the controls are empty, the race ticks are 0, the countdown is 3000, the last finished run.ticks is kept, and the GUI queue gets no keys. They should also check that R followed by Escape still leaves for the menus.